The partner-group lesson status report (제휴 단체 강습현황) can only put one band over its columns, "강습생" or "강사". Under that band, each count column repeats the discipline in its own title, as in "스키 오전". We want a heading of several levels instead: the band on top, then the discipline, then the time of day as the column title. Each heading should appear once over its run of columns. This must hold in three places: the on-screen grid heading, the Excel export and the printed page. Any number of levels should work, so other reports can use it too.

Today the grid's header view has two states. `grouped()` is true when any column has a non-empty `groupTitle`. In that case `sizeHint` doubles the header height. `paintSection` then draws the title in the lower half and one band in the upper half. The band spans the visible neighbours whose `groupTitle` compares equal. The Excel writer works the same way: band labels go on row 1, titles on row 2 and data from row 3. It merges a run of equal `groupTitle`s through `TXlsxWriter::band`, and other writers just get a label. Everything assumes a single level.

I keep the heading text in the existing `groupTitle` string, with levels separated by '\n' and the outer level first. `TListColumn::groupLevels()` splits it and returns an empty list when there is no group. This keeps the `group()` builder and every existing single-band column unchanged: a string without '\n' is one level. The alternative is a separate list field, but that would touch every place that builds columns, and the report definitions already pass one `band` string.

The key rule is how runs form per level. A heading at level k spans neighbours whose first k+1 levels agree, not neighbours whose level-k text agrees. Otherwise "스키" under 강습생 would merge with "스키" under 강사 if they sat next to each other, and a discipline would bleed across its parent band. So at each level I compare `mid(0, k + 1)` prefixes.

In the header, `depth()` becomes the maximum number of levels over all columns, and the size hint is multiplied by depth+1. A column with fewer levels than the depth, like "계" with only the band, puts its title in all the rows below its own levels. The title rectangle therefore starts at `h * levels.size()` and runs to the bottom. A column with no levels keeps the default painting over the full height. For each level I find the first and last visual neighbours that are not hidden and whose prefix matches. I fill and frame that band, and clip it to this section's slice so that each section paints its part of the shared band. The row height uses integer division, so the last row absorbs the remainder.

In the Excel writer, depth is the maximum level count but at least 1. That way the title row stays at row 2 when nothing is grouped, and existing exports keep their layout. Titles move to row 1 + depth and data to row titleRow + 1. For each level I walk the visible columns. I start a run only where the column has that level and the previous column's prefix differs, extend it while the prefixes agree, and write a merged band (xlsx) or a label at row 1 + k. Bands stay row by row before the titles, because a workbook is written in row order. The print layout and the report column definitions change to match, splitting `band` the same way and giving each band its own row.

The test should pin down the exported cells for the three-level report. Row 1 holds 강습생 and 강사 once each. Row 2 holds the disciplines once per run, with blanks over the "계" columns. Row 3 holds times and titles, and the first data row is row 4. The test should also check `groupLevels()` for a count column and a sum column, that the header's size hint is at least three font heights, and that each discipline and time heading appears under both bands in the preview.